When the launcher is stopped by Ctrl+C, a kill, or the terminal closing, the program it started can keep running with no launcher watching it. Or the launcher may just die mid-run without any word about why. A stopped launcher should pass the stop on to the game program that is running. It should wait for that program to end and exit with its code, and start nothing further. A stop that arrives between programs should end the run before the next start, with 128 plus the signal. Stops the launcher was started to ignore, as under nohup, must stay ignored.

Today Run loops over the program table. It calls the start function and looks at the program's code to choose the next start, and only the table and the start limit end the run. StartProcess is a posix_spawn and wait. The launcher has no handling of its own for SIGINT, SIGTERM or SIGHUP. A stop therefore reaches the launcher itself, and probably leaves the spawned program running unattended or cut off from its parent. Nothing in the output says the run was stopped.

I keep Run pure and testable by giving it an optional stop function that returns the stopping signal, or 0. Run asks it before each start, and if a stop has come it prints a "stopped by … before … started" line and returns 128 + signal. It asks again after each start. If a stop came while the program ran, the program's code becomes the launcher's code, whatever the table says, and the "ended with exit code" line gets ", stopped by SIGTERM" appended. StopName gives that name, with a fallback of "signal N". The host side is split out. CatchStops blocks the stops once per process, leaving alone any the launcher found ignored. Stopped then takes a pending one without waiting. StartProcess must spawn with the original mask and actions, wait in a way that also takes stops, and forward each one to the child. The exception is a kernel SIGINT from the terminal, because the child already got it and a second one would kill it before its orderly stop. To wait for the child this way, SIGCHLD needs a no-op handler so it is not discarded as ignored. main calls CatchStops first and passes Stopped to Run.

Tests of Run should pin down three cases with a fake stop function. A stop before the first start means no start happens and the result is 128 + signal. A stop after a start returns that program's code even when the table would continue. An empty stop function changes nothing.